The four-step FFT sizes its jobs and column blocks by the configured maximum worker count. A parallel region may actually run on fewer threads at the time, for example a nested one or one under a lower active limit. When that happens, rows are cut into far more, smaller pieces than the threads can use. Job counts and block widths should follow the number of threads a region would really run on now.

Today `run_blocks` splits the blocks into about four jobs per worker, with the worker count taken from `max_parallelism()`. In `fft_four_step`, the `spread` term is `n1 / (4 * max_parallelism())`, and `b` is the smaller of that and the cache `fit`, clamped between `line_c` and `kBlock<T>`. If a region would wake fewer threads than that maximum, both places assume too many workers. We get more jobs than needed, and the column blocks shrink toward `line_c`, which costs cache behaviour for no parallel gain. The fix is to read `effective_parallelism()` instead, which is the count a region would wake now. The same substitution probably belongs in `pair_ranges` for the even real transform and in `long_row_jobs`, and I'll change those to match.

The 64-bit handling stays as it is, because 4 * w must still not overflow for large thread settings. The `w < 2` path keeps a single job, and it now also applies whenever only one thread would run. That case shows up in nested regions even when the configured maximum is high. The job split and the block width `b` change. Neither should change a value, so a test should compare outputs bit for bit at different effective thread counts. It should also check that under a one-thread setting, `run_blocks` runs everything as one job.